The stored-function tests run the derivative, and on this emulated machine it waits on its busy symbol and on break polls. With no host present to answer those waits, the tests cannot run it. Each test needs a host that answers the waits and is gone again after the test, so nothing carries over between tests.

StoredFunctionsTest is currently an empty subclass of MachineTest. Nothing answers when firmware code waits on the busy symbol or polls for break. The evaluator tests have the same need for their special functions. The fix there is an AnsweringHost from tests/support/answering_host.h, held in a std::optional, emplaced in SetUp and reset in TearDown. I'll follow the same pattern here so the fixtures stay consistent.

The optional matters for ordering. MachineTest::SetUp has to run first, and only then can the host be built, because it probably attaches to machine state that SetUp has just prepared. A plain member would be constructed before SetUp, which is too early. Resetting the host explicitly in TearDown means it detaches at a known point, before the fixture goes away. The host is private because no test calls into it. Its presence is all that matters. The existing tests should keep passing, and the derivative cases should now finish instead of waiting with nobody to answer.